Tearing down the in-place editors of the editable list is fragile. When the list is cleared, its rows are removed, a new editor is opened over an old one, or the list itself is destroyed, the open line editor or choice box is simply deleted. During that deletion the widget still emits events, such as its focus leaving, and the list's event handling can react to them. It may commit or finish an edit that should just vanish, or touch an editor that is half destroyed. Discarding an editor should quietly drop it without finishing the edit.

Right now the destructor, Clear, RemoveAllRows, OpenTextEditor and OpenChoiceBox all get rid of the current editor by calling delete on m_editor.data() or m_choiceBox.data(). The CEditList object is installed as an event filter on these widgets, and for the choice box on its viewport too. So while Qt destroys the widget, the focus-out and similar events it sends still pass through our filter. The guarded pointer is probably still non-null at that moment, so the filter can take the event as a reason to call FinishTextEditor or FinishChoiceBox. That commits a value no one asked for, or works on an object mid-destruction. In the destructor this is worse, because the list itself is being torn down.

I'll add two private helpers, DiscardTextEditor and DiscardChoiceBox, and route every one of those sites through them. Each helper takes the raw pointer, clears the member first so nothing treats the widget as the live editor any more, and removes our event filter. For the choice box that means both the widget and its viewport. Only then does it delete the widget. I'd rather not put an "is being discarded" flag into the filter itself, because removing the filter stops these events from reaching our code at all. If the pointer is already null the helpers do nothing, so calling them twice or with no editor open is fine. FinishTextEditor and FinishChoiceBox keep their own paths. I should still check whether they would also gain from the same ordering.

A test should open a text editor with changed text, then call Clear or destroy the list, and check that the cell value is unchanged and nothing crashes. It should do the same for an open choice box, and also for opening a second editor while one is already open.